When inventory text cannot be decoded, the decoder reports the reason in its own enum. The file reader then has to translate that enum into the problem it shows users. That translation is extra code that can drift out of step. Decoding failures should be reported directly as file problems.

DecodedText carries its failure reason as std::optional<Undecodable>, which is a two-value enum holding OddUtf16 and InvalidUtf32. ReadInventory converts it with UndecodableProblem. That helper maps OddUtf16 to FileProblem::OddUtf16 and maps everything else to InvalidUtf32, so a third reason would silently become InvalidUtf32. FileProblem already has both values. I'll have the header include fileresult.h and make failure a std::optional<FileProblem>. I'll also document that only OddUtf16 or InvalidUtf32 are set there. I'm keeping the narrower enum out of the type rather than adding a third parallel mapping.

The Failure helper and the DecodeUtf16 and DecodeUtf32 call sites then take FileProblem values. ReadInventory passes *decoded.failure straight through, and UndecodableProblem goes away. Any other users of Undecodable still need a look, and fileresult.h must not include this header back. While in the decoder, I'm also reworking Utf32Bytes to walk the pieces directly. A surrogate pair split across pieces must still encode, and a trailing high surrogate must fail. Tests should pin down odd-length UTF-16, invalid UTF-32, a surrogate pair across pieces and a dangling high surrogate.